Fixup records are allocated from a pool in the function manager and stay alive until the manager ends. When no manager exists, they are never freed at all. Each function should own its fixups and release them itself. The records must keep their order and their addresses no matter how many are added.

Placed labels and label references each store a second copy of their name as the entry name. That copy is wasted memory.

The recorded code length can also be wrong when emitted code contains zero bytes.

Today `TFixupManager::newFixup` takes a record from `FuncMan->newFixup()`, which is an arena that lives as long as the manager, or from a bare `new TFixup{}` that nothing ever frees. It then pushes the pointer into the owner's `FixupList->items` vector. I want the list itself to own its records. A plain vector of `TFixup` would move records whenever it grows, and `PFixup` pointers are held elsewhere, so that is not an option. Instead I'll keep a vector of chunks that never move, where chunk c holds `kFirst << c` records. `add()` allocates a new chunk only when `n_` reaches `kFirst * (2^chunks - 1)`. It placement-constructs a zeroed record and returns its address, and the destructor hands each chunk back with the same size. I set `kFirst` to 2 because most functions have only a few fixups. `newFixup` must now call `ownLists` before it reads `size()`, so that the index and the record come from the function's own list.

For labels, `placeLabel` and `addLabelRef` currently copy the name text into `ImportName`. I'll have `importAsNamed` instead point `ImportName` at the `Name` block itself, after freeing any old unshared entry name. If the two already match, it does nothing. Because of that aliasing, the manager's destructor must free `ImportName` only when it differs from `Name`, and only when it is not shared. Otherwise the same block is freed twice.

`appendCode` sets `BufLen` with `tav_strlen`. On binary code this probably stops at the first zero byte, so I'll use the block's own count instead.

Tests should add thousands of fixups across two functions and check the counts, the out-of-range lookup, the order and the stable addresses. They should also check that a label's entry name equals its name whether that name is private or shared, and that calling `importAsNamed` a second time is harmless.